Several sources still list includes out of alphabetical order, with "settings/startup_options.h" left at the top of the block, and some statements are wrapped or indented differently from the project's formatter style. Running the formatter produces noise. Sources should match the formatter's output so future changes show only real edits.

In this file, "settings/startup_options.h" sits ahead of the physics and platform headers. That probably dates from a move of the header into the settings directory that left the include where it was. It should go after "platform/engine/vn_trace_mgr.h", because the block is otherwise sorted by path. The createBoxActor call in createEmittersOf also wraps its arguments against the opening parenthesis. The formatter breaks after the assignment instead and lets the arguments fill two lines. I'll take the formatter's layout rather than hand-tune it, since hand-tuning just gets reformatted later.

The same reorder goes into every other file that includes this header. Those files also get the formatter's indentation for access specifiers, its one-line limit joins, and its alignment of nested conditionals. Nothing here changes behaviour: the arguments, the density, and the trailing true all stay the same. The real check is that the project builds and the existing tests pass with no edits. I also need to confirm that moving the include doesn't expose a header that relied on the earlier order.